The shared graph header still carries Direct3D 9 details. GraphImage and GraphRecord hold texture tiles, mip levels and texture pieces next to the software renderer's MEMIMG fields, and the header forward-declares the D3D9 interfaces. Every back end's private state therefore sits in records that the front end and the other back ends all include. The shared records should hold only an opaque reference to whatever the back end that made the image keeps, and each back end's data should live in its own folder. Behaviour must not change, and the device-graph tests should keep checking tiles, pieces and texture ownership.

Today GraphImage carries a MEMIMG, a renderTargetExtra pointer, mipLevels, tileCount and a tiles pointer. The tiles follow the image record in the same allocation. GraphRecord carries a MEMIMG view, plus pieceCount and a pieces array that is allocated separately. TextureTile, TextureCorner, TexturePiece and the texture-size limits are all declared in graph.h, and that is why it forward-declares IDirect3DTexture9, IDirect3DSurface9 and IUnknown. Anything that includes the graph header sees the D3D9 layout, and the software back end's fields widen every hardware record for no reason.

I plan to replace those fields with a small held pair in each shared record: HeldImage in GraphImage and HeldView in GraphRecord, each holding a soft pointer and a device pointer. Only the pointer of the back end that made the image gets set. The D3D9 types move to d3d9/device_graph.h, alongside a DeviceImage (mipLevels, tileCount, tiles) and a DeviceView (pieceCount, pieces). Accessors DeviceImageOf and DeviceViewOf reach them from a GraphImage or a GraphRecord. I could have used a single void pointer or a union instead, but named typed pointers keep the casts out of the callers. They also make it obvious which back end owns a record, and the front end still routes through ImageRenderBackend without looking inside.

Allocation has to stay a single block wherever it already is one. DeviceMakeGraphImage will allocate a block holding the shared GraphImage, then the DeviceImage, then the tiles. It sets image->held.device to the inner record and points the tiles just past the block. DeviceViewGraphImage currently allocates pieces on their own and frees the old array with FreeTrackedMemory. It will allocate the DeviceView with its pieces right after it. The old view block then has to be freed in place of the old pieces array, and the release path for a graph has to free held.device rather than pieces. That still needs a check wherever graphs are destroyed or re-viewed. BuildTexturePieces keeps its two-pass shape: count first, then fill. If the count is zero it still returns the existing error log.

There are edge cases. A graph whose view has not been built yet has a null held.device, so any code path that can touch pieces before DeviceViewGraphImage runs needs a look. Sub-graphs share the parent's GraphImage, so they reach the same DeviceImage, but each one needs its own DeviceView. The software back end needs the matching SoftImage and SoftView in soft/soft_graph.h, and its code that currently reads memImg and view has to move over. Restore after a device restart walks every tile through DeviceImageOf. It must keep finding the same tile array so that the textures are recreated on the new device.

Other places that need updating are CreateGraphImageTextures and UploadIntoPieces, the texture-size layout code (which now includes device_graph.h instead of graph.h), the tests, and anything else that names tiles or pieces directly. The zeroed allocation keeps the rest of the new records null, and that matches the rule that the other back end's pointer stays null.

The tests are meant to stay the same and only change how they reach the data, so they pin the same facts as before. A hardware image still has at least one tile, its texture lives in the default pool and has a twin. A tiled graph has more than four pieces, and no tile is wider or taller than 32. After a restart, every tile's texture belongs to g_graphicsDevice.device. The test file needs to include device_graph.h to see the accessors.